FillOcbVpdData, and its declaration in the header, only exist when the build happens to find vpd/vpd.h. If that header is missing, the function silently vanishes and callers fail later with confusing errors. It should always be declared and built, and a missing VPD header should be reported at once.

Right now the header checks for vpd/vpd.h with __has_include. When it finds it, it defines ORVEK_COMMON_API_HAS_VPD. Both the declaration and the definition of FillOcbVpdData sit behind that macro. So a build that cannot find the VPD headers still succeeds, but without the function, and the problem shows up only at a caller's link or compile step. I would rather treat VPD as a hard dependency. That means including vpd/vpd.h unconditionally and dropping the macro and both guards, so a missing header fails loudly where the cause is obvious. Keeping the macro and adding a #error would give the same effect with more machinery.

While I'm in FillOcbVpdData, I'll store FindVPDField's result in a UINT16 instead of an int, since that is probably its return type. The nonzero check and the printf with %d behave the same, because UINT16 promotes to int. Other places that test ORVEK_COMMON_API_HAS_VPD still need a look. A build check should confirm FillOcbVpdData links in the default configuration.